Browsing a directory reads it twice: once for its subdirectories and once for its files. On slow or remote drives this doubles the cost of every directory change. A directory should be read in a single pass, with both lists coming from that one read.

Right now the FileSystem interface has two calls, subdirectories and listableFiles. PosixFileSystem serves each with readEntries filtered by an EntryKind, so each call walks the directory separately. The memory fake shares one children helper, but it can fail a file listing on its own through failListingFiles. I plan to replace both calls with readDirectory, which returns a DirectoryListing holding subdirectories and files. Both lists drop hidden and system entries and are left unsorted. Up to now only the file call's comment said that hidden and system entries are left out, so it is worth checking that no caller relies on hidden subdirectories showing up. Because listing files can no longer fail on its own, I am dropping failListingFiles and unlistable_, and tests that used them need rewriting.

FileList then switches to readDirectory(...).files. It also takes its files from a handoff when the directory side has already read that directory, which is where the one read pays off. A test wrapper that forwards to the real fs changes to match. In the POSIX test, a single readDirectory should still sort entries by what they are. Symlinks to files count as files, symlinks to directories count as subdirectories, the self-referencing "loop" link is excluded, and odd names such as invalid UTF-8, a 255-character name and names with blanks or newlines all pass through unchanged.